The mottler command-line tools, at least mottler-render and mottler-compose, each carry their own copy of the error-reporting code. That covers the "program: message" line on stderr, the "(see <tool> --help)" hint with exit status 2 for usage errors, and the wording for an unknown option. The copies can drift apart and every new tool needs another one. The tools should report errors and usage mistakes identically from one shared definition, with the same output users see today.

Right now each tool defines printError, which writes "%s: %s\n" with kProgramName to stderr, and usageError, which appends a hint with the tool name hard-coded in the string, calls printError, and returns 2. The unknown-option case in parseOptions builds its message inline. It uses "-" plus the optopt character when optopt is nonzero, and otherwise argv[optind - 1], since getopt_long leaves optopt at zero for an unrecognised long option. The render and compose tools hold the same text apart from the hard-coded tool name. So I am moving this into a shared cli/tool_messages.h with printError(programName, message), usageError(programName, message) and unknownOption(optopt, argv, optind).

I am keeping the local printError and usageError wrappers as one-liners that pass kProgramName. That leaves every call site in the tools alone, which is less churn than rewriting them all to the qualified calls. The shared usageError has to build the hint from the program name and still return 2, so the output stays the same only if kProgramName matches the name used in the old hard-coded hint. I need to check that. The shared code must keep the short-versus-long rule and take optind as it is after getopt returns. Tests should pin the exact stderr text and exit status 2 for an unknown short option, an unknown long option, and a missing argument in both tools. Any other tool with the same copied code probably needs the same switch. The wrapped isStream expression and the joined printError call are formatting changes only.